Every reader of the program's XML files (location lists, map descriptions and the other XML documents) should refuse a file whose elements nest deeper than the program ever writes. It should say the file "nests deeper than" its limit. Otherwise, copying or comparing such a tree could recurse without bound.

The robustness test already checks each reader against a file one byte over its size limit and against an unreadable device. It never feeds one a pathologically deep tree. A copy or comparison of the DOM probably recurses per level, so a file of only a few hundred bytes could exhaust the stack. The check belongs in the shared loading path rather than in each reader. That is why `ReadMapDataFile` should load through `LoadXmlFileWithin`, like `ReadMapDescription`, instead of calling `doc.LoadFromFile` directly. I still need to confirm that `LoadXmlFileWithin` is where the depth refusal lives.

In the test loop I skip the `.txt` and `.version` cases, since they are not XML. For the rest I write the root each reader expects: `<LocationList><Locations>` for `.loc`, `<MapData>` for `.map`, and `<TSEC>` otherwise. After that root come 300 nested `<a>` elements. The test then asserts that the reader's message contains "nests deeper than". Because refusals may now carry more text, the location-limit test should match its message as a substring rather than exactly.